The picture-change tests duplicate coverage that now lives in the present step's tests. One test here checks that the first picture, the same picture shown again, and a picture after the shown copy is forgotten come back whole or empty. Those answers now belong to the present step and are tested there. Keeping them in two places makes the suite noisier and harder to maintain. This file should keep only what is particular to collecting changes, still including the check that a new picture size yields the whole picture.

Right now FirstPictureAndNewSizeComeBackWhole drives collectPictureChanges through four cases. The first picture comes back as (0,0)-(40,30). The same picture again gives nothing. A 41-wide picture comes back whole. After forgetShownPicture the same picture comes back whole again. OnePixelGivesItsTileClippedToThePicture is a separate test that builds its own 40x30 picture with stride 40, changes one pixel, and checks the clipped tile. It then checks that the change was taken into the copy.

The first-picture, same-again and forgotten-copy answers are the present step's behaviour, and present_step_test covers them. I will drop those three cases here and leave a short comment saying where they live. The new-size case is really about how collectPictureChanges reacts when the dimensions change, so I want to keep it. Rather than leave a small test for one case, I will fold it into the end of the one-pixel test. That test becomes OnePixelGivesItsTileClippedToThePictureAndANewSizeAll.

To fold them together, the merged test uses the 40x30 picture with stride 48, taken from the removed test, instead of stride 40. A stride wider than the width also checks that the padding bytes are not counted as changes. After the one-pixel checks and the empty answer, the merged test shows a 41x30 picture with stride 41 and expects exactly "(0,0)-(41,30) ". The pixel at (17,3) is well inside both sizes, so the tile clipping expectations should hold unchanged, though I will re-read them against the new stride.